Probing a fleet line for meter IDs is slow. Every ID that does not answer waits out the probe budget plus the link's lateness margin, and on top of that the serial driver's settle time. The probe budget already covers a late reply. Probing should take no longer than the budget per ID, while slow replies still count.

Right now `WireSession::request` always waits with `Wait::Reply`. That wait adds the link's margin (`marginMs()`, which includes the learned lateness) to timeoutMs. `probeLine` calls it with `ProbeMs` and a single try for each ID, so every absent ID pays that margin. The probe budget is already well past a meter poll's wire time, so the extra margin only adds dead time. I'll give `request` an optional `Margin` argument that defaults to `Added`, which leaves existing callers unchanged. `probeLine` will pass `InBudget`. Internally that maps to a new `Wait::Probe` kind. I don't want to reuse `Pause`, because a probe still has to end as soon as a reply arrives and still has to extend while bytes keep coming in. So the checks in `wait` become "kind != Pause".

Separately, the driver's settle time adds to every reply's wait. The receiver already joins replies split across reads, so the session can set the settle to zero. The nominal time in `onReply` must then use the driver's actual settle value, not the constant, or the lateness will be undercounted. A test should check two things. An absent ID should cost only the budget. A reply that arrives after the nominal time but inside the budget should still be heard.